The validate() methods of the data, download and data-stream request types each carry their own copy of the same validator logic: skip when the request is gone, has an error or has no response, run the check, record a failure, and notify the event monitor. The copies should share one implementation so they cannot drift apart, and behaviour should not change.

Today DataStreamRequest::validate builds the closure by hand. It holds a weak pointer and locks it. It returns early if there is an error or no response, calls validation(request, *response), and sets validationError on failure. If an eventMonitor exists, it reports through requestDidValidateRequestResponseWithResult. DataRequest and DownloadRequest do the same, except that they also read data() or fileURL() and call a different monitor method. I plan to move that shared body into one protected template on the base request. It takes four things: a weak pointer, a payload reader, a check, and a report callback. A virtual hook would not work, because each subclass passes a different extra argument and calls a different monitor method.

The stream has no extra value, so its payload returns platform::Void. Its check ignores that value and calls validation with only request and response. The order has to stay the same: lock, skip on error or missing response, check, setError, then report. Both the report and the check should get the same request, the same response and the same payload value. Tests should pin down a few cases. A failing validator sets the error and still reports to the monitor. A passing one only reports. Nothing runs when an error already exists or there is no response.